When the crawler indexes a site on the local disk, it decides whether a file is an ordinary page by its name and by a look at it beforehand. A kernel file, such as one under /proc, passes that look: a bind mount or a link swapped in after the look can put one in a page's place, and its contents then end up in the index. Any file of the kernel's virtual file systems should be refused with a clear reason in the page's status row, whether it is read ahead or in its turn. A second hard-linked name of a page should also be skipped as the same file.

Today local reads in the crawl refuse pipes, devices, files over MaxPageSize, folder loops and second names of a page. The existing test builds such a site in a temporary folder and expects each of those rows to end with its reason, with only two pages indexed. All of this rests on what the path says when it is looked at. A file under /proc looks like a regular file to that look. A bind mount of /proc/self/status over status.html leaves the name, the folder and the look all saying "ordinary page", and only the file actually opened is the kernel's. So the judgement has to be made on the opened file, by the file system it lives on, and not on the name or on an earlier look.

The way I want to go is to open first and then ask the open descriptor which file system holds it, refusing proc, sysfs and nsfs with a reason such as "a file of the kernel's proc file system". Checking the canonical path against a list of prefixes like /proc and /sys is tempting, because the code already works with paths. A bind mount or a symbolic link renamed into place after the look defeats that check. The look-then-open split is still useful for the early reasons, so the read probably needs a way to say the look was already done and only the opened-file check remains. The tests for the shared helper use names like ReadRegularFile, OpenRegularFile and LookFirst::AlreadyDone for this.

Both crawl paths have to use that check. When a page is read ahead and when it is read in its turn, the row must end as "Error Opening Page (a file of the kernel's proc file system)" and nothing of the file may reach the index. Other readers of local files need the same treatment: template editing, config loading, which should report "it is a file of the kernel's proc file system", and the document converters, which should be handed the file that was opened and judged rather than its name. Those each get their own tests. Here I only pin down the crawl.

For the crawl test I mount /proc/self/status over status.html. Mounting needs privileges, so when mount fails the test skips and reports strerror(errno) rather than failing. A small guard unmounts with MNT_DETACH in its destructor so a failed assertion cannot leave the mount behind. I set admin.readAhead to true and then false under SCOPED_TRACE and run the crawl each time. Each run expects exactly two rows, the start page Indexed and status.html with the kernel reason. It also expects one page in the index, and that page's content must not contain "VmRSS", which would only appear if the kernel file had been read.

I also extend the existing local-reads test with a hard link. hard.html is made with link(2) to other.html and linked from index.html. Its row must read "Skipped - Same File", coming after other.html is indexed, with the index count still at two. A hard link has no link to follow, so only a check by file identity catches it. The test pins down that the same-file check is by identity and not by resolving names.

One edge case is ordering. The expected list assumes rows keep the crawl order, so I add the new row where the crawl reaches it. The test also needs errno, strerror, the mount header and unistd for link.